Binary extensional constraints lose their fast table-based arc revision as soon as the conflict-count preprocessing has run. Once that preprocessing has been performed, revision falls back to the slower generic loop. Revision should keep the table path and still use the conflict-count shortcut, so that constraint propagation stays fast after preprocessing.

Today `buildTables` installs `binary = &sup` only when the scopes differ and `preprosPerform` is false. `initTabConflit` resets `binary` to null. `revise` takes `sup.revise` only when `tc` is null. The reason is that the generic loop uses `tabConflict` to keep a value without looking for a support when it has fewer conflicts than the other variable has live values. The support tables have no way to do that, so the code disables them rather than lose the shortcut. I want the tables to know about the counts. That means giving `BinarySupportTable` a pointer to the per-position conflicts and to `tabVarConflict`, then skipping a value with `tc[k] < S`. Whole revisions can also return early when `maxConflicts[pos] < S`. This is better than dropping the shortcut or leaving the two paths split.

A small helper copies the pointers and does nothing until `preprosPerform` is set. I call it from `buildTables` and from `initTabConflit`, because the tables may be built before or after the preprocessing. A test should run revisions after preprocessing and check that the domains, the removal order and the check counts match the generic path. It should also cover a self-looped scope (`scope[0] == scope[1]`), which still has to take the generic path.